The player-names dialog class sits in the global namespace while the rest of the interface code lives in tavlo::ui. It also keeps members for a frame and a caption it never touches after construction. It should join that namespace and hold only what it uses.

Today the TChNom header declares the class at global scope. Its source file pulls in textes through a namespace alias and etiquette, FENETRE_DIALOGUE, MS_SANS_SERIF and police through using-declarations, and spells out tavlo::rules and tavlo::ui::centrerSurLEcran in full. Putting the class inside tavlo::ui lets those names resolve directly, so the using-declarations go away and the qualified calls shorten. The class also keeps Bevel1 and Label1 as members, but both are only built and placed in the constructor. Both can become unused locals or plain calls, and the QFrame forward declaration can be dropped from the header.

Anything that names TChNom outside the namespace now needs tavlo::ui::, and that probably includes the dialog service or the main window; I still have to check those. The about box header gets the same treatment, losing its unused widget members. I am also making nettoyer return the name in composed form, because a group box draws a trailing combining accent on its own. A test should check that a decomposed accented name comes out as single composed characters, and that the dialog still accepts and rejects the same names.